In the save-as box, a category toggle with the keyboard focus handles keys differently from the box's other buttons. Space should switch the focused toggle, and Return should go on to the box so it saves. The box's buttons and toggles should then answer keys the same way, without a workaround listener bolted onto the toggles.

Today CategoriesSelector always makes plain juce::ToggleButtons. JUCE's button clicks on Return, so a focused toggle would flip on Return instead of letting the dialog save. SaveAsDialog works around this with a ReturnSaves KeyListener attached to the toggles. The box's text buttons already behave the right way through BoxButton, and that key handling is being moved into a shared boxButtonKeyPressed. So the toggles can use a BoxToggleButton that has the same rules, and Return can bubble up to the dialog's own keyPressed.

I add a flag, inBox, to the selector and set it through setInBox rather than always making box toggles. The selector is probably used outside dialogs too, where the plain behaviour should stay. The flag only affects toggles made after it is set, so SaveAsDialog has to call it before setCategories. A test should check that Space flips a focused toggle, that Return on it saves, and that Shift+Space is not handled by the toggle.